The layout-check helper used by our GUI tests is wordier than it needs to be, and its results are awkward to assert on. It returns a list of fault lines, so every caller has to join or convert them before gtest can print anything readable, and a passing window cannot simply be compared against an empty result. Group-box titles are also measured differently from label and button captions. I want the helper to report all faults as one printable text, empty when the window reads whole, and to measure every caption the same way, with less code overall.

MeasureText currently relies on two free inline helpers. PlainCaption strips access-key ampersands: it protects a doubled "&&", drops the single marks, then restores the literal ampersand. WidestTextLine measures the widest line of a caption. Labels and buttons use both helpers. Each branch also has its own early return for empty text. The QGroupBox branch is the odd one out: it checks for an empty title, then takes a single horizontalAdvance of the plain title, not the widest line. A title with a line break is therefore measured as one run.

Both helpers are used only inside MeasureText, so I want to fold them into a single local lambda, caption. It takes the raw text and the room the control offers. It returns an empty TextAndRoom when the text is empty, and otherwise returns the widest mark-free line together with that room. The label, button and group branches then each collapse to one call. Every captioned control is measured identically, and three separate empty checks become one. I could keep the free functions and only tidy the callers, but nothing outside this function needs them, and a lambda that captures the font metrics saves passing fm around.

The label branch needs care. Today an empty label returns before the word-wrap check. If I leave that early return to the lambda, an empty wrapping label would fall into the heightForWidth comparison. To keep the old behaviour, the wrap branch has to require non-empty text as well. The empty case then reaches caption and gets the same empty result as before. Buttons lose their own empty check, but the style option and subElementRect call are cheap, and caption still returns nothing for an empty button. Groups keep the room of width minus 8, and that comment moves up beside the single call.

LayoutFaults builds a QStringList and returns it. I want it to return a std::string that joins the faults with newlines, so callers can write an equality against an empty string and gtest prints the faults one per line when the check fails. That changes the signature, so every caller needs a look and probably an update: anything that tested isEmpty on the list, or joined it itself, should now compare the string directly. I'll also reword the header comment to say the result is empty when the window reads whole.

I'm also dropping the pixel figures from the "is lower than its text" fault. The name already identifies the control, and the condition itself (height below the font's height) says enough. The width fault keeps its "needs %1 px, has %2" wording, because there the numbers show how far off the layout is.

For tests, the existing window checks that expect no faults should still pass unchanged once they compare against an empty string. That is the main thing to confirm, since the measurements for labels and buttons are meant to stay the same. A focused check should pin down three things: an empty label, word-wrapping or not, yields no fault; a caption with "&&" is measured with one literal ampersand; and a too-narrow control produces exactly one named line in the returned text.